Inserting an image today gives the caller only success or failure. A metafile that demands an unreasonable amount of work should make the insert fail, and the caller should learn why the picture could not be decoded, so it can tell the user something useful.

Right now InsertImage creates a CVKT_Bitmap in the container and calls LoadFromFile with the image kind. If the load fails, it deletes the new entry and returns -1. Nothing about why a picture did not decode reaches the caller. LoadFromFile is gaining an optional EDecodeProblem out-parameter. It now fails when decoding reports TooMuchWork, while a file the codecs simply do not know still loads as a 0 x 0 picture that keeps its bytes. So InsertImage only has to take an EDecodeProblem pointer and pass it through unchanged. The existing failure path already cleans up the container entry.

I pass the pointer straight through rather than mapping it to distinct return codes, so the -1 and index contract stays as it is. I am not sure yet whether the declaration gets a nullptr default or whether callers of InsertImage need updating, so I need to check the header and every call site. A test should show three things: a metafile with too many records returns -1, leaves no entry in the container, and reports TooMuchWork; unknown bytes still insert and report NotAPicture; a valid PNG inserts and reports None.